The project-header includes at the top of this file are out of alphabetical order: core/ and ui/ paths are interleaved and the upload headers are misordered. They should be sorted consistently so the block is easy to scan and merges and tooling diffs stay quiet.

Right after its own header, core/cloud/google_auth.h, the file includes its project headers in a loose order. core/paths/app_paths.h comes before core/cloud/backend_client.h, and core/cloud/drive_service.h sits among the ui/dashboard headers. ui/shell/elided_label.h appears before ui/selection and ui/settings. The three ui/upload headers are also out of order, and ui/update/update_checker.h comes after them. The likely cause is that headers were added at whatever spot was handy over time. I want a plain lexicographic sort by path within the project block, which is probably what a formatter's include sorting would produce anyway.

The file's own header stays first, and the Qt system includes stay in their separate group after the blank line. I add or drop no includes. Each header should be self-contained, so reordering should not matter, but a successful build is the real check, since a header that quietly depends on an earlier include would break here. There is no behaviour to test beyond compiling.